Decoding RLE8 bitmaps spends time checking every pixel for palette colour, even when the target is a 32-bit surface, where that check can never find anything. This decode sits on the per-frame path, so it should cost as little as possible. The colour-used report for greyscale targets must stay exactly as correct as it is now, and the 32-bit output must not change.

Today `PixelSink` checks `colour[value]` for every value in `Fill` and `Copy` and, if it is set, writes true through `colourUsed`. The greyscale sink needs this so the caller learns whether colour palette entries were hit. The `std::uint32_t` sink is built with an empty `colour` table and a pointer to `colourUsed`, so the check runs on every pixel and can never be true. That is a wasted data-dependent branch inside the hot copy loop. My plan is to make the tracking compile-time on the pixel size, true only when `sizeof(Pixel) == 1`, and to write it without a branch as `*colourUsed |= colour[value]`. The wide sink then needs no colour table and no pointer, so its construction drops to the surface fields and the palette, and `colourUsed` keeps its default of nullptr.

That nullptr is safe only because the wide sink never touches the pointer. The grey construction still has to pass a valid `colourUsed`, and I should confirm that it does. A test should decode RLE8 data into a greyscale surface twice, once with runs and literal copies that hit a colour entry and once without. It should check that `colourUsed` comes back true in the first case and false in the second. It should also check that the 32-bit output stays byte-identical.